When a controller writes the ACL as "replace with empty, then append each entry" inside a single write request (not split into chunks), the administrator loses access after the empty replace and the later items fail. The whole sequence should succeed, with both entries standing.

Today HandleWrite skips the access check on a path only when `chunked` is non-null and `chunked->checked` and `chunked->checkedPath` match the path. That state exists only for chunked writes (MoreChunkedMessages). When a single request carries the ReplaceAll with an empty list and then the append items for the same ACL path, each item is checked again through `Allowed`. Once the empty list has been applied, the writer no longer holds Administer, so the appends are refused with an access error. The fix is to keep a local `checked` flag and `checked_path`, seeded from the chunked state when there is one. I set both whenever a path passes the check, and I still update `chunked` as before. Any other path is still checked. The header comment needs rewording so it covers "earlier in the same write" and not only earlier chunks.

For the test I add an "acl" step to the matter.js network script. It should pin down that the ACL has 1 entry before the write and 2 after, that the first entry keeps privilege 5, that the second has subjects ["4660"], and that every write status is 0. I also insert the step's name into the expected step order, between "batch" and "wait:switch".